In the CSS selector dialog, the OK button stays greyed out until the choice is complete, but nothing tells the user why. On the plain page nothing is chosen yet. On the descendant page a parent or a child is missing. On the class page the class name is empty or contains a blank. Users are left guessing what is still needed. A short message should appear beside OK whenever it is disabled, saying what is missing in the dialog's Japanese wording, and it should disappear once OK becomes available.

Today FormCreate disables BitBtnOK outright. After that, showChoice enables it exactly when composeSelector(c) returns a value, so the only feedback is a greyed button. The dialog already knows which piece is missing. c.page says which page is active, selectorRow(c.row) says whether a usable element was picked, canBeParentRow(c.parentRow) says whether a parent is set on the descendant page, and TdlgNewClass::classNameProblem can judge a typed class name. The information exists; it just isn't put into words.

I'll add a label beside OK and drive it with the showOkReason and makeOkReason helpers. Those are probably the shared helpers the other dialogs use, so this dialog should behave like them. The reasoning goes into a static choiceProblem(c, typedClass) that returns an empty string when composeSelector succeeds and otherwise picks a message. On the class page it says "choose an element" if no row fits, and otherwise defers to classNameProblem. Reusing classNameProblem rather than writing my own checks keeps the wording the same as the new-class dialog, for example "クラス名を入力してください" for an empty name and "空白や改行は使えません" for a blank. On the descendant page it asks for a child when a valid parent is set, and for a parent otherwise. Every other page just asks for an element. Making the function static keeps it testable without building the whole dialog.

The label is created by makeOkReason with every message it can show: the three new constants and classNameProblem of an empty string. That is presumably so its width can be reserved up front and the button row doesn't jump as the text changes, though I should check that the helper really does that. One gap remains: classNameProblem can return messages other than the empty-name one, such as the blank message, and those aren't in the list, so I need to check how makeOkReason copes with longer text. FormCreate switches from plain disabling to showOkReason with "choose an element". I'll keep the strings as UTF-8 constants so the initial state and choiceProblem share them. The header needs the declaration and the LabelOkReason member.

Tests should pin the label text down in each case. When the dialog opens it shows the element prompt, and it is empty after a DIV is picked. On the class page with no name typed it shows the empty-name message, and after a blank is typed it shows the no-blanks message. On the descendant page it shows the parent prompt first and the child prompt once DIV is chosen as parent.